The payload bounds check in the RTP parsing fuzz harness is one long condition wrapped awkwardly across lines, which makes it hard to read and out of step with the line-length cleanup elsewhere. It should be easier to read, and what it checks must stay exactly the same.

The harness runs ParseRtpPacket on each datagram. When a view comes back with a non-empty payload, it aborts if the payload's first byte lies before datagram.data() or if its end runs past the datagram's end. Today that whole test is one wrapped expression, with the end pointer written out inline as data() plus size(). I want to name the payload's begin and end pointers first, so the abort line can read as a simple range check on one line. This matches the same line-length tidying in the playout controller and the receive tests.

The behaviour has to stay identical. Checking for an empty payload still comes first, so an empty span, whose data pointer may not point into the datagram, never aborts. Working out end for an empty span only adds zero to begin, and I believe that stays well-defined even if begin is null. The < and > comparisons stay as they are, so a payload that ends exactly at the datagram's end still passes. I need no new test: the existing fuzz corpus should behave the same.